When a CSV file is extracted from a zip archive, it keeps whatever mode the archive stored for it. A member marked 04777 ends up as a world-writable CSV file that anyone can change before it is converted. A member marked 000 ends up unreadable even to its owner. The extracted CSV file should instead get the mode an ordinary new file would get under the current umask, whatever the archive says.

Today extract_archive lstats the unzipped member and rejects anything that is not a regular file. After that it uses the file as it is, so the permission bits come straight from the archive. The obvious fix is to chmod the member to 0666 less the umask. But the only way to read the umask is to call umask(), which also sets it, and the umask is shared by every thread. Setting it and putting it back would leave a window in which other threads create files with the wrong mode. So I'll measure it another way. I'll create a probe file in x.folder with O_CREAT|O_EXCL|O_CLOEXEC and 0666, fstat it, unlink it, and keep the low 07777 bits. I name the probe with private_prefix so it can't collide with real files. Making the probe in the same folder also picks up any effect the directory itself has on new files.

If the member wasn't found, nothing gets chmodded. If the probe can't be opened, fstat fails or chmod fails, I save errno before close and unlink can overwrite it. Then I report "Error setting the mode of" with reason() and fail the extraction, the same way the non-regular-file error does. The test should run members of 04777, 000 and 0666 under umasks 022, 077 and 002, and check that the CSV file ends up with 0666 less the umask, worked out by hand.